The run-history analysis finds change points in a series of runs: where a run's length, or the cycles of one kernel or operation, shift from one level to another. There is no result table for these findings yet, so they cannot be shown the way other results are, with headings, column help, number formatting and what a missing value reads as. I want change points to be a named result table like the comparison, memory and verify tables. The page and any other consumer of the result tables should then pick them up with the same formatting, and missing values should read sensibly.

Each result table in this header is described by a specialisation of ResultColumns: a table name plus a tuple of VORN_PACKAGE_COLUMN entries. Each entry carries a member, heading, description, display mode and, where needed, the text for a missing value. AllResultRows lists every row type. for_each_result_row walks that list, and the page's page_columns builds its column metadata from it, so a row type missing from the list is unknown to the page. ChangePoint comes from history.hpp, which this header does not include yet. I add that include, write a ResultColumns<ChangePoint> named "changes", and append ChangePoint to AllResultRows.

Adding to the shared list is the better way. It reuses the existing metadata path, where a bespoke formatter for history output would drift from the other tables. The columns are key (empty heading, like other key columns), index counted from 0, run label, before and after medians in cycles shown as Tenths, delta_percent as SignedPercent, and score as Tenths. The two nullable fields need care. delta_percent is null when before is 0, and its none text is "from 0". score is null when infinite, a series without noise, and it reads "inf". Those none texts only make sense if the fields are optional and the history code really leaves them empty in exactly those cases. I still need to check that in history.hpp.

Other places change too. page_columns moves to a file that includes result_fields.hpp, and history.hpp is included where the command runs the analysis. A test should check that "changes" appears among the page's columns with these headings, displays and none texts. It should also check that a series whose before median is 0 shows "from 0", and that a noiseless step shows "inf". Anything that iterates AllResultRows, such as the tests, probably needs a look for assumptions about the number of tables.